The plain-file module has become hard to work with because it holds three separate concerns in one translation unit: the background file-access thread that every plain-file read goes through, the path canonicalisation that maps host paths onto archive member names, and the open-record and archive bookkeeping. The thread and the path logic cannot be tested or reused on their own. I want both pulled out into their own units, so the file-access code only uses them. Reads, path resolution and archive lookups must behave exactly as they do today.

Today the file defines a FileThread class in its own scope. Start is idempotent and launches a thread named "FileAccessThread". Stop sets stop_ under the mutex, notifies, and joins. Read hands a single stack-allocated Request through the pending_ slot, wakes the worker, and waits on done_ until finished is set. If the thread was never started, it calls Pread directly. Pread loops over pread until it has the full size or hits EOF, returning the byte count or -1 on error. Main always takes a pending request before it checks stop_, so a stop cannot drop an in-flight read. Below that sit the path helpers. IsSeparator accepts '/' and '\\'. SplitParts keeps the non-empty pieces from archive::SplitPath. CanonicalParts prefixes the getcwd result for relative or empty paths, drops ".", and pops on "..", clamping at the root. JoinUpper upper-cases parts[from, to) and joins them with backslashes.

None of this depends on the open-record or archive state, yet it can only be reached through the whole file-access machinery. That is the real cost. To test canonicalisation today I have to open files, and the thread's handoff protocol is buried among unrelated code.

I could leave everything in place and expose a few hooks, but the split the code already suggests is cleaner. FileThread is a self-contained class with its own members, so it moves into its own header that this file includes. That also means the mutex and condition_variable includes leave this file, though I still need to check that nothing else here uses them. CanonicalParts and JoinUpper are probably in an unnamed namespace now, so they lose internal linkage. They move into a separate paths source and are declared in the internal file header, in namespace media. That header gains <vector> for the return type. IsSeparator and SplitParts are used only by CanonicalParts, so they stay private to the new paths file rather than widening the internal interface. I move the code verbatim rather than reworking the single-slot handoff, because the goal is pure relocation.

Several edge cases must survive the move unchanged. If getcwd fails, for example when the working directory does not fit the 4096-byte buffer, the relative path resolves as if from the root. Extra ".." segments stop at the root and do not fail. IsSeparator only decides whether the path is absolute; splitting relies on archive::SplitPath, and the new declaration's comment says either separator splits. Calling Read before Start, or after Stop, still falls back to a direct pread. Calling Stop without Start is a no-op. The build also has to pick up the new paths source.

Other callers of CanonicalParts or JoinUpper elsewhere in this file should now resolve through the header. I should check that no second definition with internal linkage lingers and causes ambiguity. Whatever includes the new thread header must also get <mutex>, <condition_variable> and the platform thread API from that header itself.

Tests should pin down that "/a/./b/../c" yields {a, c}, that a relative path is prefixed with the current folder, that mixed separators split, and that ".." past the root clamps. For JoinUpper, they should cover upper-casing, backslash joining, and an empty range. For FileThread, with and without a started thread, Read should return the full count for a normal read, a short count at EOF, and -1 for a bad descriptor, and Start and Stop should each be safe to call twice.